When a saver's XDG_DATA_HOME contains a ".." component that sits beneath a folder in the saver's home owned by root (for example a root-owned, 0700 ~/.local with XDG_DATA_HOME set to ~/.local/x/../share), the advice may still offer root a command to run. That is wrong: root's command reads the way differently from the saver, so it could end up somewhere other than the saver's home. Root should get no command here, only an explanation that XDG_DATA_HOME leads into a folder it must not touch.

The test RootIsGivenNoCommandWhereTheWayCouldLeadOutOfTheSaversHome walks a table of twists. Each twist sets up a folder layout, and the test checks that the advice names the place where the way leaves the saver's reach and gives root no command. The twists already cover disks and binds at the start, team folders, another user's folder on the way, and HOME-derived data homes. None of them covers a ".." in XDG_DATA_HOME. A ".." below a root-owned, 0700 folder is tricky. The saver cannot pass that folder, but root can, and its command would probably treat a component like "x/.." as no name at all. Root would then act on a way the saver never agreed to. The checking code probably needs to treat a ".." after a folder it cannot vouch for as leaving the saver's home. I still need to look at how that code walks the components and where it stops.

For the new case I make ~/.local owned by root with mode 0700 and set dataHome to home + "/.local/x/../share". I list ".local" as both the folder where things go wrong and the set of folders made. The expected advice is leadsInto(named, 0, "XDG_DATA_HOME (...)") with no own-data-home argument, unlike the HOME-derived twists. That way the blame falls on the XDG_DATA_HOME value itself and the user is not pointed at a fallback. I keep "x" missing on purpose, so only ".." resolution, not a real folder, could make the way look valid.

The test should pin down three things. The advice quotes the dataHome string exactly, with the ".." kept. It names ".local" as the root-owned step. No command for root is produced.